The VCD trace and the console status listing both leave out operands that the program only writes. A DQ or Aux coil that no contact reads gets no signal at all, and a timer or counter that is only driven by a coil gets its remaining/count value but not its Q bit. Both views should list every operand the program uses, each exactly once and in the same order, so that outputs can be watched.

Right now the VcdTrace constructor walks each kind up to the larger of ContactIndexLimit and CoilIndexLimit. It adds a bit signal only when the operand is read as a contact or its kind is coil-only (Scr, TmrTick). SmA/SmB coils get an extra coil-form bit. Tmr and Cnt get a 32-bit remaining or count signal whenever either form is used. The status printer in the other file repeats the contact-or-coil-only test with its own loop. So a DQ set only by a coil never shows up in either view, and the two selection rules have to be kept in sync by hand. I'd rather build the list once in ProgramOperands, next to OperandName and OperandState, and have both the trace and the status listing iterate over it. Coils of kinds a contact can read (DQ, Aux, Tmr, Cnt) get their contact-name form, Scr and TmrTick get their coil form, and machine inputs get the coil form alongside any contact form.

The trace then adds a bit for every listed operand, plus _remaining for Tmr and _count for Cnt. Those names are now derived from OperandName, which I expect gives the same text as ContactText for the contact form, though that needs a check. The new walk goes to kMaxOperandIndex instead of the per-kind limits. Tests should pin a coil-only DQ appearing as a bit signal, a coil-only Tmr getting both bit and _remaining, no duplicates when one operand is used both ways, SmA used both ways giving two signals, and kind-then-index order.